The window join of two characters' postings steps through every window and every block of both characters, even across long stretches of articles that only one of them reaches. For rare terms whose characters cluster in a few regions, this wastes time. The walk should jump ahead using the postings' skip points and still give the same results.

TBlockWalk moves one block at a time with Peek and Advance, and it records its position in head plus the last article seen. Each posting summary already carries skip points, which pair an article with the byte offset of the block that holds it. There is no way yet to use them from a walk. The join wants to jump both walks to the window where the later character stands. So the walk needs a move-to-target operation. It should binary-search the skips, with partition_point on article < target, for the last point below the target, and jump there only if the offset lies within the postings and is ahead of head, so the walk never goes backwards. It sets last to point.article - 1, since that block holds point.article, and then walks block by block to the first article at or above the target.

I do this inside the walk rather than in the join so that the walk's invariants stay in one place. Damage shows up through the corrupt flag as a false return. If there is no skip below the target, or a bad offset, it just walks linearly. A test should check that a jump lands on the first block at or after the target, that it never moves back, and that the join gives the same result with and without the skips.